After a check, problems can sit in sheet rows past those the workbook preview shows, and the user cannot see them. Those problem rows should be added below the preview, in sheet order, so every flagged row can be seen and fixed.

The preview shows only the leading rows of the sheet. ValidationMarks records which sheet rows have a problem in problemRows_, but it only exposes hasProblem and a count. The form therefore has no way to ask which rows beyond the preview are flagged. I am giving ValidationMarks a query for the problem rows strictly after a given sheet row. It walks problemRows_ and sorts the result, because I should not rely on the container's iteration order.

On the form side, showProblemRows takes the grid's last sheet row and, for every later problem row, reads from the workbook the text of each shown column that has a positive slot and a sheet column, leaving the other columns' cells empty. The row-number column has slot 0 and takes the row number itself. If a read throws, the cell is left empty, since the check already reported that error. The rows are then appended to the grid. Calling it again adds nothing, because the last sheet row has moved past those rows.

The grid needs three things: a way to append rows, the last sheet row (0 when there is no preview to extend), and access to the shown columns. The footer's "显示前 %2 行" wording becomes wrong once the shown rows are no longer the first ones, so it becomes "显示 %2 行". A test should check that only rows greater than the argument come back, in ascending order, and that the result is empty when no such rows exist.